The transmit engine groups packets into records of up to 16 and paces per record. At a limited throughput, that sends bursts of 16 back-to-back packets with gaps between them, instead of a smooth stream. Records should be sized to what the configured rate carries in a short span, so the traffic stays evenly spread.

Right now SendBlock steps through a block in fixed strides of MaxPacketsPerRecord, and the pacer reserves time once per record. At a modest rate such as 80 Mb/s, each record leaves as a burst of 16 packets followed by a long wait. That burst is what the receiver and switch buffers have to absorb. The fix I want is a pure helper, Pacer::PacketsPerRecord(packetSize, throughput, max), which sizes a record to what the rate carries in 100 us. I'd rather do this than pace every packet individually: keeping packets grouped when the rate allows preserves the batching gain at high throughput.

The edge cases the pure test should pin down:
- A throughput of 0 means unpaced, so the full maximum of 16.
- 1 Gb/s with 1440-byte packets gives 8.
- 9000-byte packets at 1 Gb/s still give at least one packet per record.
- 10 Gb/s is capped at 16.

With deadlines now tens of microseconds apart, the worker thread's timer slack should also be lowered. The engine test should check that at 80 Mb/s every record holds a single packet.